A batch file that has an element with a huge number of attributes goes straight to the XML reader, which parses all of it before anything refuses the file. The file is under the size limit, so it is still read and parsed in full. Reading should instead stop early with a clear status message that gives the attribute count and the allowed maximum, so that an odd file cannot hold up the program.

Today ReadBatchFile checks only the byte size against kMaxBatchFileBytes before it hands the bytes to the document parser. I want a cheap count that runs before parsing: the largest number of attributes on any one element. Running the parser and counting afterwards would defeat the purpose. So I will scan the raw bytes once in linear time. For each "<" I count every "=" up to the closing ">". Inside a quoted value, "=" and ">" do not count, and single and double quotes are tracked separately. Comments, CDATA sections and processing instructions can hold "<", "=" and quotes freely, so I jump from their opening to their closing marker and do not look inside. An unterminated one ends the scan.

The count is a heuristic, not a parse. Text content outside tags is ignored, because the scan resumes at the next "<" after each ">". An unclosed tag counts up to the end of the file. Both are fine, because the count only guards the parser and the parser still judges well-formedness. I will declare the function in the header with a comment on what it counts. ReadBatchFile then compares the count against kMaxBatchElementAttributes and reports the count and the limit. Tests should pin down that "=" inside quotes, comments, CDATA and processing instructions is not counted, that the result is the maximum over elements rather than the sum, and that a file over the limit is refused with that message.